The plan editor has no way to work with fire-panel devices placed on a plan: users cannot set, edit or delete a device's type, panel, loop or address. The app should own a component for device records and placement, with the same lifetime as the other command components, so that this feature can be built.

The application class already owns its command components through unique_ptr members: projectCommands_, graphicCommands_ and exchange_. Each one has a const accessor that returns a raw pointer. Device records need the same treatment. I forward-declare CDeviceRecords next to the other classes and add a deviceRecords_ member with a deviceRecords() accessor. The header then stays free of the full definition, matching how CPlanExchange is handled. In InitInstance the object is created after projectCommands_ and takes the document, the frame's view and the project commands. It therefore depends on all three, so it has to be created after projectCommands_ exists and destroyed before it.

The destructor resets the members one by one in reverse order. deviceRecords_ goes first, ahead of exchange_, so that it never outlives the commands it refers to. A forward declaration with a unique_ptr also means the destructor must be defined where DeviceRecords.h is included, and it already is. A test should check that deviceRecords() is non-null after InitInstance and that the app shuts down cleanly.